The page-conversion code keeps its yes/no state (conversion running, progress bar redrawn, thumbnails wanted, worker running or stopping, sheet requested and so on) in integers set to 0 or 1. Whether a page-file worker was started is tracked against a bare magic value, which tests even compare with 9999. This makes the state hard to read and easy to misuse. Finding a page's image file also always writes into the conversion state, so there is no read-only way to ask for it. Wanted: true/false flags, a named started state for the worker, and a side-effect-free page image lookup.

Today every flag in ConversionState is written as 0 or 1. pollConverterForWorker and startPageFileWorker turn pageConverterRunning() into an int with a ternary. launchNextConverter does the same for thumbnailsWanted from pageCount != 1. The worker sentinel is checked with c.thumbnailThread == none, set to 1 on start, and a test compares it with 9999. Nothing is wrong at run time, but the types say "counter" where the meaning is "yes or no". The thread field mixes a number with a marker. I want bools for the flags and a small named enumeration for the worker with none and started, so each comparison reads as what it means.

The flags are probably atomics, since the worker calls compare_exchange_weak on thumbnailLoadNext and the tests call exchange on sheetBuildRequested. So the header's ConversionState declarations still need a look and will become atomic bools where they were atomic ints. Because of that, every assignment has to change from 0 and 1 to false and true. That covers the worker's runPageFileWorker and advanceLoadNext, resetConversion and resetDocumentState in the document-loading code, and the tests, which move from EXPECT_EQ(..., 0) to EXPECT_FALSE and from exchange(0) to exchange(false). WorkerJob can take thumbnailsFromJpeg directly instead of testing it against 0. The PAGEWELL_CHECK in startPageFileWorker becomes a plain negation plus a compare with the named none.

The second need is in pageImageFile. It sets c.pageImageBase, then checks for the .png and then the .jpg. The later check overrides, so jpg wins. It then builds the file name from c.pageImageExtension and tests for the file again. That means any caller who only wants to know which image exists must take a mutable Viewer and changes conversion state as a side effect. I will split out a lookup on a const Viewer. It tries the .jpg first, then the .png, and returns an empty string when neither is there. pageImageFile keeps its contract: it still sets pageImageBase every time, and sets pageImageExtension from the last four characters of the found name. That works because both extensions are exactly four characters. I keep jpg-first to match the present preference, rather than copying the old order of "png then overwrite with jpg", which was harder to follow.

There is one edge case. When neither file exists, the old code left pageImageExtension as it was and returned empty, because the rebuilt name failed its presence check. The new code also leaves the extension alone and returns empty, so callers that read the extension afterwards see no new behaviour there. The old code tested for files more than once; the lookup tests each candidate at most once, which narrows the window if the worker turns a png into a jpg mid-check.

I considered keeping int flags and just naming the constants, but the atomics plus the test's exchange calls read far better as bools. A named enumeration also stops anyone assigning an arbitrary number to the thread field. Replacing pageImageFile outright would force every caller to manage the base and extension itself, so I wrap it instead.

Tests should pin down several things. After a finished worker, workerRunning and thumbnailGenerationActive are false and thumbnailThread is not none. Stopping a waiting worker leaves workerStop, workerRunning and sheetBuildRequested false. For the lookup, a page with both images yields the .jpg, a page with only a .png yields it, and a page with neither yields an empty string while pageImageExtension keeps its earlier value.